The Agents service's tests stand on two different test beds. ConnectBed covers the connect tests. The older AgentsBed covers the rest: history moves, start-up cleanup and native uninstall. Those tests still set real process variables such as CODEX_HOME and QUORVEX_TOOLKIT_DATA. They cannot set the tool search path cleanly, cannot make backup keys unreadable, and cannot read the events the page receives.

I want a single bed for all of the service's tests, with these needs:
- Everything the service sees comes from the fake machine: home, data directory, PATH, npm settings and backups.
- Tests must not leak into each other or into the real environment.
- npm must never reach out to a registry.

ConnectBed builds the Agents service over an agents::testing::TestBed. It passes bed.store as the backup store and wraps bed.manager in a non-owning shared_ptr. It adds a fake relay, gateway, shell and registry. Its Text helper is static and takes a Result, so every caller writes Text(Call(...)). The header also defines CodexList without inline. That is harmless while one test file includes the header, but it breaks the one-definition rule as soon as several test files share the header.

The other service tests run on AgentsBed and reach for ScopedEnv to point CODEX_HOME or QUORVEX_TOOLKIT_DATA at temporary folders. That mutates the real process environment. It also means the data directory a test checks is not necessarily the one the bed's machine reports. I want those tests on ConnectBed, reading and writing only through bed.env and bed.DataDir().

For that, the bed has to supply what the tools actually run against. The home directory must exist, and HOME or USERPROFILE, whichever the system uses, must name it in the fake environment. npm gets a cache under the temp dir and has its update notifier turned off, so an npm run neither writes into a real cache nor asks a registry. A SetPath helper joins folders with the platform's list separator, sets PATH, and resets bed.machine.tools. Without that reset, a tool lookup cached before the change would probably survive it. An Events helper filters the fake shell's events by name. The dir and env references let ported tests keep writing bed.dir and bed.env.

For the backup store, I could keep bed.store and look for a way to break its keys. It is cleaner for the bed to own its keys: a small in-memory KeyStore whose Load and Save fail with "keyring locked" when a flag is set. The bed then builds its own backup::Store under DataDir()/backups, and its own agents::Manager over that store and the bed's random, clock, env and folders. The service is handed these. One consequence is that backups now live in the data directory, not where bed.store kept them. The start test's half-written entry therefore has to be placed under bed.bed.DataDir().

Member order matters here. The store must come after the TestBed and the keys, and the manager after the store, because each initializer reads what comes before it. The manager is still held without being owned, so the bed must outlive the service. Declaring the service after the manager makes it destroy first, and that order is kept.

Several other files change with this. Every Text(Call(m, a)) becomes Text(m, a), since Text now makes the call itself. The history-move, start and native-uninstall tests switch to ConnectBed, and the history-move and native-uninstall tests set CODEX_HOME through bed.env. The history test sets the bed's clock to the fixture's time. AgentsBed may have no users left afterwards; that needs a look.

The tests should check a few things. The start test should confirm that a begun backup entry under the data directory's backups folder is removed. The apply undo should read its journal from DataDir(). The history move should leave its ledger folder, history::detail::kLedgerFolder, inside the machine's data directory. Those checks prove the data directory really is the bed's, with no real variable involved.